When a message goes back into the input box, because it was refused before leaving or left unanswered, its attachments stay in the transcript twice: as data on the message itself and again in its box. Once the user sends again, the box is cleared, but the file data stays on the message, and refused files stay as thumbnails. The saved conversation should hold no data for files the model never received. A refusal that comes mid-turn should not be saved as if it were asked.

Today `MarkNewestUnsent` moves the message's files, minus the refused ones, into its box but leaves the message entry's own "files" with their "data" intact. So a refused file lives on as a thumbnail, and the rest are stored twice. `EmptyBoxes` only erases "box" from each boxed entry, so the message keeps every file's data after the user sends again. I want one small helper that blanks "data" on each file in a holder's "files" array and reports whether any data was there. It should skip holders that are not objects and files whose data is already empty. `MarkNewestUnsent` runs it on the newest entry after building the box, so the box alone keeps what can be resent. `EmptyBoxes` runs it on both the box and the message before erasing the box, and returns whether anything went.

That return value matters because the saved log probably appends rather than rewrites. Blanked data only leaves the file if the next write is whole, so both send paths in `ChatPalette` call `log.WriteWholeNext()` when it is true. Separately, `SentOrMarked` keeps the conversation right away. But while a turn is under way, the question is not yet in the history, so it should skip that when `TurnUnderWay()` is true and let the turn's end keep it. Tests should check that an unsent message's entry holds no file data while its box does, that `EmptyBoxes` clears both and reports true only when data existed, and that nothing is kept mid-turn.